A serial port's engine has no way to reach the COM control pane on the user-interface side. It cannot light the line-status lamps, show received bytes not yet delimited, reset the pane when the port opens or closes, or fetch the RTS/DTR/break, discard and flush requests the user queued. The pane should work for each serial port.

Today the report variant carries status, log records, connection open/close and route-send requests, and nothing else. A serial engine that wants to update its port's COM pane, or pull the next control request, has no report to do it with. The pane state will live in the port controller on the UI thread, so the engine should talk to it through the same pipeline and not touch the state directly. I'll add one ComControlReport that holds a port index and a ComPaneOperation. The operation-specific fields are a line-status word and pending Bytes, plus an int32 pointer for TakeRequest. TakeRequest is synchronous, like the connection reports, so the receiver writes the answer through that pointer. Zero means no request is queued. One report type with an operation keeps the variant small, instead of five near-identical structs.

The other pieces follow from that. The report header has to include ComControl.h for the enum and Bytes. reportDataSize should count the pending bytes toward the pipeline's bound. PortController needs a handle overload that bounds-checks the port index. Tests should check that TakeRequest pops the requests in FIFO order and writes 0 when the queue is empty. They should also check that Opening leaves the pane enabled and Closed leaves it disabled, both after a reset, and that an out-of-range port is ignored.